The source has drifted from the project's formatting style. Trailing comments are misaligned, one-line case labels and packed initializer tables don't match the formatter's output, and header includes are out of order. Reformat everything so it matches the formatter and style checks pass cleanly, with no change in behavior.

In the Value class, the NOLINT comments on the converting constructors no longer line up. The bool, int16_t, int32_t and double constructors have their comments at one column, and the std::string one sits slightly further right. The const char* constructor is longer and sits further right. A formatter aligns a run of trailing comments to the longest line in the run, so those five comments need more spaces to reach the const char* line's column. The constructors themselves and the NOLINT(runtime/explicit) suppressions stay exactly as they are, because implicit conversion from literals is relied on elsewhere, such as the test case tables.

This is the same pass applied project-wide. Switch cases that return or break on one line get split onto separate lines. Packed test-case initializers are re-flowed. Most operation-table entries are broken out one field per line. In a test, the header under test moves to the top of the includes. Since nothing semantic changes, no new test is needed. The existing suite should simply still compile and pass, and re-running the formatter afterwards should produce no further changes.